When the editor shows one of its own modal dialogs, such as a message box after exporting a bank or saving a preset, the host's idle stops running and the editor window freezes. Views marked dirty and page switches are not painted until the dialog closes. The editor should keep repainting while a dialog is up.

Right now AEffGUIEditor repaints only from idle(). That method runs JUCE's pending messages and then the frame's idle. The host drives it, but while a JUCE modal loop runs our dialog, the host never gets to call it. So anything set dirty during the dialog sits unpainted until the dialog closes. I'll make the editor a kit::ModalIdle::Client. It registers in open() and unregisters in both close() and the destructor, so a stale pointer never stays registered if the subclass skips close(). Its modalIdle() calls frame->idle(false) only when a frame exists. It does not call our own idle(): the modal loop already pumps JUCE messages, and keys should not be taken during the dialog. The header has to include ModalIdle.h.

The tests should show a real message box, then set a view dirty or switch the page from a timer. They check that the X window shows the new pixels or page before the box is cancelled, and that the scroll offset stays at 0.